The main window lets anyone read and write its internals: the ripping flag, the tab control, the timers, the rip engine, and a helper that sets the caption. The progress-window tests lean on this. They flip the main window's ripping flag by hand and reach into its widgets to fake a running batch. That keeps the window's state open to outside edits and ties the tests to its layout. The window should own whether it is idle, playing, paused or ripping. The progress window should still learn whether closing means aborting. The tests should keep checking the same behaviour without writing into the window's fields.

Right now the fixture's startBatch fakes a batch by writing straight into the main window. It sets form->IsRipping, disables form->PageControl1, stops form->Timer1 and form->Timer2, and calls form->showCaption. Then it shows the progress window. The progress window's close probably reads that same IsRipping field to decide whether to ask "Abort Extracts all tracks?". The tests also clear IsRipping to simulate the batch finishing. They reach CDRIP1 directly to run RipTrack.

The main window is moving to one private state that is Idle, Playing, Paused or Ripping. The other suites already read it through form->state(). The engine sits behind form->engine(), and the generated widgets sit behind a ui reference. With the public boolean gone, the progress window needs another way to learn whether a batch is still live. The simplest way is to hand it a callable that answers that question. The real window supplies its own state check. This fixture gives it a lambda over a member ripping flag, so the test still controls "batch running" and "batch finished" without a public setter on the form.

I could drive the form into WindowState::Ripping by starting a real batch, as the Batch tests do. These tests are about the progress window alone, though. A real batch brings in the drive, the folder dialog and the engine hooks, and the timing of closes gets harder to pin down. Adding a public state setter would just bring back the field I am removing. So the fixture keeps a plain bool member and registers it as the source.

The same move applies across the rest of this file. Widget access goes through ui, the caption is set with setWindowTitle instead of showCaption, and the chunk-counting helper calls form->engine().RipTrack. In the refused-close test I can no longer assert the form's ripping flag. The check that ui.PageControl1 stays disabled still shows the window was not given back. The lambda captures this, so it must not outlive the fixture. That probably holds if the form and its progress window are torn down within the fixture, but I still need to check it.

The tests should pin down three things. First, a close while the source reports ripping asks once, returns false and leaves the window locked. A Yes answer then closes the progress window and gives the main window back. Second, once ripping is cleared, close asks nothing and aborts nothing. It re-enables the tab control and restores the caption to "Varrow". Third, after Hide minimises both windows, a close with ripping cleared brings the main window back, visible and no longer minimised.